Advancing timelines and applying animators over a scene with many children is slow. Each child's object, animator list and animators sit in separate memory blocks, so the per-child loops stall on memory. I want these passes faster on large scenes, with the results unchanged.

Today AdvanceTimeline fires key events and ApplyChildAnimators applies eased time by walking m_children forward, one child at a time. They use GetEnabledChild and call into each child, and nothing reads ahead. Each child touches its own object, its animator list and the animators behind it. Those live in separate allocations, so on a large scene every step probably waits on a cache miss. UpdateStep walks the children backward and has the same problem, so the read-ahead helper has to take a direction. It should also have a switch to skip the animator part, because that pass does not apply animators.

I add PrefetchChildren on Actor and call it inside both forward loops with direction 1 and withAnimators true. The loops need braces now. The helper reads the raw entries through a new GetEntries on the collection and bounds-checks every look-ahead index, so walking near the ends does nothing. It prefetches disabled entries too, which is harmless. Prefetching only hints to the hardware, so a test should check that key events fire and animators are applied exactly as before.